The class that finishes each note's samples on their way out of a voice is called BellTail. It adds the strike click, then applies the onset fade, release, end fade, drive, level normalisation, air filter, output gain and the quiet rule. "Tail" suggests only a decay or release, so the name misleads anyone reading either renderer. Give it a name that says it is the voice's output stage, and keep it distinct from the plug-in's own output stage after all the voices. Behaviour must not change.

Today the reference renderer, renderBellNoteReference, takes a BellTail& named tail. Once per block it calls tail.beginBlock with the settings and the note. For each sample it calls tail.nextClick, then tail.finishSample with the summed left and right, the click and anyPartialActive. It checks the returned BellTail::SampleEnd to decide whether the sample is written and whether the note ends. At the end it calls tail.endBlock. The fast renderer's finishRun and render use the same object, along with isSteady and finishSteadyRun. The class does far more than a tail does: fades, drive, normalisation, air filter and gain. So the name is the problem, not the logic.

I am renaming the class to VoiceOutputStage. The header and source files get the same name, and the include line changes with them. At each call site the parameter tail becomes outputStage, and every BellTail::SampleEnd and BellTail::Block becomes the new qualified name. A shorter name like OutputStage would collide in meaning with the processor's stage after all the voices. That is why the header comment spells out the difference. The comments that say "the tail keeps them" and similar become "the stage". The usage example in the header also picks up the note argument that beginBlock already takes.

Nothing about the logic changes. The beforeSample, afterSample and none handling, the bounds and channel checks, and the shimmer ramp all stay as they are. Other code that names BellTail probably also needs updating: the voice that owns the instance, the tests, and the build file lists. I still need to look through those. The existing renderer tests should pass unchanged. The one worth keeping is the check that the reference and fast renderers produce identical output.